Source files across the project no longer match the formatting style we use elsewhere. Include blocks are out of alphabetical order: some headers sit in the middle of the list instead of where they sort. Many lines also run past the column limit, including long single-line function bodies, long conditions and long calls. Access specifiers are indented inconsistently, and there are stray blank lines. Bring the affected files in line with the project's formatter settings so that running the formatter gives no further changes. Behaviour must stay exactly the same.

In the `info` command source, the include block is out of order. "common/little_endian.h" sits between "cli/cli_options.h" and "cli/commands.h", and "resources/texts.h" sits between "platform/console.h" and "platform/files.h". Neither matches the sorted order the formatter expects. Several statements also run past the column limit: the SCR branch in `output_name`, the `kInfoName` line in `describe`, the PRG package-mask condition, the `kInfoRecord` call, and the unknown-option check in `run_info`. There is also a doubled blank line before the `output_name` comment. The other files have the same kinds of drift: one-line bodies that are too long, a misplaced little_endian include, `protected:` with no indent, and long calls and string literals.

The cause is plain. These lines were written or edited without running the formatter, so the tree no longer matches what the formatter produces. I could hand-edit only the worst lines, but that would leave the tree still failing a formatter check. The better course is to run the formatter across the affected files and keep its output as it is, reflowed `say(...)` calls included, even where a human would break the line differently. The `out +=` followed by a wrapped `say` looks odd, but it is what the tool emits, and keeping it stable matters more than taste. The long Japanese test literal gets split into two adjacent literals. The compiler joins them back into the same string, so the expected text is unchanged.

The edge cases are places where formatting could change meaning. Reordering includes is only safe if each header includes what it needs. "common/little_endian.h" and "resources/texts.h" now come later, so anything that relied on them being included earlier would probably break at compile time rather than silently, and a build will show it. In `mem_to_text`, the if/else on `g_settings.PRG_ESCAPE` becomes braced-free multi-line branches with the same structure. In the benchmark file, `struct rusage ru{}` gains a space before the braces, which is still value-initialisation. The `prg_to_text` signature is joined onto one line because it now fits.

Nothing else needs to change. No identifiers, string contents or control flow are touched. The output file names from `output_name` and the digest logic in `describe` read exactly as before.

No new test is needed. The existing suite, including PackageTest's failure-list message and GrpTest's offset checks, should pass unchanged, which pins the behaviour down. A full build on both the POSIX and win32 sides checks that the include reordering holds. Running the formatter in check mode afterwards should report nothing.